Nothing tests that the track bar's notifications reach several listeners at once and in a sensible order. A single click should report the press, then the value change to every connected OnChange listener in the order they were connected, then the release. The change should be reported once and carry the bar itself. Setting the position to the value it already has should report nothing, so listeners are not woken for no change.

The existing track bar tests build a THost, set a range, and count changes with a plain counter. None of them connects more than one listener or checks the order of the press, change and release notifications. Code that uses the bar relies on OnMouseDown, OnChange and OnMouseUp behaving as ordinary Qt signals: any number of receivers, called in connection order, each getting the same arguments. Nothing pins that down today.

I will add a test on a 300 by 40 host with SetMax(280). It connects one OnMouseDown lambda, two OnChange lambdas and one OnMouseUp lambda, each pushing a label onto a vector, then clicks at (100, 20). The vector must read "down", "change 1", "change 2", "up". A QSignalSpy on OnChange also checks that the click emits exactly one change and that its argument, read back as TTrackBar2*, is the bar. Reading it that way probably needs the pointer type known to the metatype system, which I should confirm for this class. I use QSignalSpy here instead of another counter because it also records the arguments, and that means including QSignalSpy. Last, SetPositionL(PositionL()) must leave the spy count at one. That guards against the setter emitting on an assignment that changes nothing.